When a record's pages cannot be cached or listed for editing, the error box shows only a technical line such as "IOException in class RecordEdit: 5". Users need to read first, in words, that the pages could not be listed, with the technical detail after that. The test should hold the message to that order.

Today the test for a page that cannot be cached checks that the single message begins with "IOException in class RecordEdit: ", because showEditedPages passes pages.error().text straight to BVMsg::Error. The controller code is about to lead with Languages::text(MainTexts::Cons_PagesNotListed), then "\r\r", then the error text filled into WriteFailure::Cons_Detail at "$$". So the old startsWith check no longer holds, and the test has to follow the new layout.

I'll require that the text starts with the pages-not-listed sentence plus the two carriage returns. That fixes the wording and the order: words first, technical line second. For the detail I'll use contains with the detailLine helper applied to the IOException prefix. Then the test does not depend on the exact code number. The existing checks stay as they are: exactly one message, MainPage back at 0, and no scan rows left. Together they confirm the record still leaves edit mode.